The app test and the screen-rendering tool each keep their own copy of the code that computes the two-step user's six-digit authenticator code. The duplicates can drift apart. Any test or tool that signs the demo user in should be able to get that code from the local service helper.

Today the app test and render_screens each define a file-local totp(qint64) in an anonymous namespace. Both follow RFC 6238: the counter is unixSeconds / 30 written big-endian into eight bytes, the MAC is HMAC-SHA1 keyed with LocalService::Demo::totpSecret, then comes dynamic truncation modulo 1000000, zero-padded to six digits. The secret already lives on LocalService::Demo, so that is where the derived code belongs too. I'm making it a static member, totpCode, declared next to the other demo constants. The callers then drop their own copies and the QMessageAuthenticationCode include, and this file picks that include up.

The body stays the same apart from naming totpSecret unqualified, so behaviour doesn't change. The offset is the low nibble of the last MAC byte, and offset+3 stays within the 20-byte SHA-1 output. The step boundary needs care: render_screens advances the service clock by 30 and asks for now + 30, so the same step arithmetic must hold. A test should pin a known timestamp against an expected code. It should also confirm the two-step sign-in still reaches homeShell.